The code does not pass a clang-tidy style check. Const query methods such as FieldReader::atEnd are missing [[nodiscard]]. Unsigned literals are written with a lowercase u suffix. One encoder returns a DatagramWriter by spelling out the type instead of using a braced return. The warnings should be cleared without changing behaviour, so the lint run stays clean and real issues stand out.

Right now FieldReader::atEnd is a plain const query. A caller that drops its result by mistake gets no warning, so I mark it [[nodiscard]] like the other getters in the project. In DatagramWriter::colour, the 16-bit colour channels are built from the literals 0x101u and 0u. I change only the suffix to uppercase U, which keeps the types the same, so an 8-bit value still repeats into both bytes. In encodeClose, DatagramWriter(MessageType::Close, m.id, schema) becomes a braced return of the same three arguments. That depends on the constructor not being explicit, which probably holds but needs a check before I rely on it. Braces also forbid narrowing, so I need to check that m.id and schema convert to the parameter types without narrowing.

The same cleanup applies to the header getters, the ReadWindow and AdifReader accessors, and the test helpers with their 0u and 1u literals. None of this should change the bytes on the wire. The existing encode and decode tests should still pass unchanged, and the colour and close encodings matter most.